Collecting row paths for the validation report costs too much on large documents. Every element start hashes its name into a per-parent hash map and copies the name into its frame, and each new parent's map allocates nodes and strings again, even though a statement's documents usually repeat the same structure. The work per element should drop, with few allocations once the structure has been seen. The report must not change: paths, positions such as /o/c5[2], and the rule that a single child gets no index must stay as they are, even under an element with many differently named children.

Right now each frame's Counts is an unordered_map from u16string to uint32_t. startElement copies qname into key_, increments frames_[depth_].children[key_] to get the position, and copies key_ again into the new frame's name. stepsHere builds each Step from frames_[i].name, and finalCount looks the name up in the parent's map and falls back to 1. So every element pays for a hash, a probe, and a string copy, and a fresh parent allocates map nodes. Most elements have only a handful of distinct child names, so the hashing buys little.

I plan to make Counts a vector of name and count pairs with a separate used count. Its clear() resets used and the index but keeps the strings, so a slot often already holds the right name and bump can skip the assign when the name is the same. Up to kListedNames (32) names, bump scans in order. Once used exceeds that, it builds an unordered_map from name to entry index and then adds each new name to it, so an element with very many distinct children does not become quadratic. The hashed path still needs an owned key, so bump takes key_ as scratch space instead of allocating. I am not simply reserving or swapping in a different hash map, because the allocation churn and the hashing are the cost, and a short list avoids both.

The frame no longer stores its own name. It stores nameAt, the index of its entry in the parent's children. That index stays valid when entries reallocates, and the parent's list is only cleared when that frame slot is reused, which comes after the child has closed. stepsHere then reads the name through the parent's entries. finalCount switches to count(), which scans the used entries. I still need to check its result when a name is missing, since count() returns 0 there while the old lookup returned 1. The header changes with it: the Counts struct, and nameAt instead of name in Frame.

A test should place more than 32 distinct names under one element, here forty, and then repeat one of them. That pins down a first occurrence with no index (c0, c39), the repeated name indexed on both occurrences (c5[1] and c5[2]), and the crossover into the hashed path, including a lookup that finds a name entered before the index was built.